The roster reader handles odd input quietly, and several cases go wrong. If Kordane.txt is not valid UTF-8, it is read as Windows-1252 without telling the user, so a file in some other encoding gives wrong names with no hint why. A UTF-16 file, which Notepad saves as "Unicode", turns into garbage. A file that holds NUL bytes is not treated as the non-text file it is. One huge line becomes a single huge name. The reader should read UTF-16 files correctly and warn, giving a line number, when it falls back. It should refuse NUL-laden files and skip absurdly long lines with a report, so the window stays usable.

Right now `decodeRosterText` returns only a QString. It uses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and drops a leading UTF-8 byte-order mark. Whether the fallback happened is lost, so `RosterReport` cannot mention it. `hasWarnings` looks only at skipped and ignored lines. I want the decoder to return more than text. It should return a small result holding the text, the encoding chosen (UTF-8, UTF-16 or Windows-1252), the offset of the first byte that is not UTF-8, and whether the text contains U+0000. I'll keep `decodeRosterText` as a thin wrapper so existing callers still work. The report gets an `encodingWarning` string, and `hasWarnings` and probably `warningText` must count it.

The warning should name a line, not a byte offset. So I need a UTF-8 validator that reports where it fails, and a helper that turns an offset into a line number. The validator must agree with Qt's decoder exactly. It has to reject overlong forms, surrogates and values above U+10FFFF, or the fallback decision and the reported line will drift apart. The line helper has to treat CR LF, a lone LF and a lone CR each as one line end, counting from 1. Only a byte-order mark selects UTF-16, little or big endian. Without a mark, guessing UTF-16 from the byte pattern is too fragile. An odd trailing byte becomes U+FFFD. U+0000 can appear after a UTF-16 decode as well as from raw bytes, so the NUL check belongs on the decoded text.

Lines longer than 1000 characters are skipped and reported like any other bad line. That limit caps the length of every name, so any list of names stays small enough for the window to lay out at once.

`parseRoster` will clear only the slots below the previous NameCount and trust that the rest are empty. This matters when one store is reused many times, as the fuzzer does, so I'll state that contract next to the function. The fuzz checks should pin down several things. The text must equal Qt's UTF-8 decode when that decode succeeds. On fallback, the warning must name the line where a byte-at-a-time decoder first errs, and bytes outside 0x80 to 0x9F must map to themselves. UTF-16 decoding must match a plain decode by hand. NUL input must leave the store empty with the NUL error.